Each pushed report costs the server more work than a polled report of the same size. Every push looks up the host's folder on disk, ignoring case, and then makes it. Polls skip that lookup once they know the folder. Pushes should cost about the same as polls, which the push benchmark's CPU ratio target depends on. Stored pushes must still follow a host folder that is renamed or deleted while the server runs.

Today TPushServer::HandOver calls GetHostDataFolder and MakeFolderPath for every push. That means a case-insensitive search of HostData each time. TPollSchedule::HostFolderOf already avoids this. It keeps a hash from host folder name to the folder last written, keyed to the current data folder. It trusts an entry while QFileInfo says the folder is still a directory, and otherwise resolves and makes it again. I will move that logic into a THostFolders class beside GetHostDataFolder, so the schedule and the push server share one implementation. HandOver will then build the name with MakeHostFolderName and call Make. I am not copying the hash into the push server, because the two copies would drift apart.

The schedule let names go once the hash held more entries than the poll list. The push server has no poll list, so I will use a fixed cap, kMaxKept, set well beyond any fleet. A change of data folder still clears the hash. If Make fails, it drops the stale entry and hands back the folder it tried, because HostFolderOf reports that path. The test should push for one host three times. The first push should land in ".GUID-ROAD-7". After a rename to lowercase, the next push should land in the renamed folder. After that folder is removed, the next push should recreate ".GUID-ROAD-7".